The database layer's names don't match the project convention, where classes start with T and interfaces with I. DbError, DbConnection, DbProvider and the related types stand out next to TDbServer and TMemorySetupLookup. Bring them into line everywhere, including the setup test fixture, so the code reads consistently.

The setup test fixture uses the database types under their old plain names. Exec declares a DbError to receive the failure from admin_->ExecuteScript and prints its message. The admin_ member is a std::unique_ptr<DbConnection>. Other parts of the fixture already follow the prefix convention: TDbServer, TMemorySetupLookup. The rename is being carried out across the database layer: errors, rows, logins and alias targets become T-prefixed, connections and providers become I-prefixed, and the platform provider becomes TPlatformDbProvider. So this file has to follow, or it stops compiling.

I'm doing a straight rename, with no aliases left behind, so the old names stop being used. In this fixture that means TDbError in Exec and IDbConnection for admin_. The behaviour stays the same: the same ExecuteScript call and the same error.message in the assertion text. No new test is needed. The existing parameterized tests building and passing on every engine is the check. The server and backup-replay fixtures need the same edit, and I should probably grep for any remaining uses of the old names.